The command-line tool can inspect an open company (state, accounts, check, sql), but it cannot manage fiscal years. Today, listing, creating or opening a year, closing or reopening a month, aligning the next year's accounts and carrying balances forward all need the GUI. The CLI should offer these year operations so they can be scripted and tested without the main window.

Right now `run` dispatches on the command word to runCheck, runSql and the other handlers, and any other word falls through to usage with "Unbekannter Befehl". There is no "year" branch. The kFlags set only knows euro, national-currency, tree, full and help. A new `--reopen` switch would therefore probably be read as expecting a value and would swallow the next argument. So I add a "year" branch that calls runYear, declared in a new yearcommands.h. I also add "reopen" to kFlags and extend kUsage with two lines. One covers list, create, open, close-month and align-next. The other covers carry-forward with `--carry-account`, `--equity-account`, `--euro` and `--filter`.

I keep the year subcommands in their own unit rather than growing this file. The main window is getting matching fiscal-year actions, so the year logic is probably best kept next to that work, and the CLI only dispatches. The subcommand parsing and the required-argument checks live in runYear. Tests should pin down that `year close-month MONAT --reopen` does not treat the month as the value of `--reopen`. They should also check that an unknown subcommand or a missing JAHR gives a usage error, and that carry-forward rejects a call without both account options.